varnel-cli can import a given set of files once, export, or preview. There is no way to leave it running so that it picks up articles as they are dropped into the article folder. People who feed the folder continuously have to re-run import by hand or from cron, and they risk taking half-written files. We want a long-running command that imports each file once it is complete, in batches. It should stay up across server outages and, when a unique key is given, store nothing twice, even after a restart. It should stop cleanly on Ctrl+C or SIGTERM.

Right now the command-line parser knows three subcommands: import, export and preview. They are built from one names table of string and Command pairs. Each gets the shared options through addOptions and an OptionSet, and every command except Export also gets a positional FILE argument. After parsing, the code checks which options suit which command. --retry is import only, --key is import only, and --report is refused for preview with the message "--report is for import and export". The help text in kUsage and the "no command given" and "unknown command" messages list exactly those three.

What we need is a fourth command, watch, that runs until it is signalled. It imports files from the configured article folder as they appear. The folder comes from the config, like import without FILE arguments, so watch takes no FILE positional. I'll change the condition that attaches FILE from "not Export" to "Import or Preview". Otherwise watch would silently accept file names it never uses. The new Command::Watch value and the newOnly field in CliOptions live in the options header. The run code dispatches to runWatch and labels the report head "watch". The retry reader accepts a "watch" report as well as an "import" one.

Options for watch need care. --key is the whole basis of "nothing stored twice across a restart", so watch must accept it. The check becomes "not Import and not Watch", with the message "--key is for import and watch". --report also makes sense for watch, because the run code writes a report through the writeReport callback. The preview rejection stays, but its message should now read "import, export and watch". --retry stays import only. A retry of a watch report goes through the import command.

I also want a flag that skips the files already in the folder at start-up. By default watch imports them first. That suits a watcher restarted after downtime, and with --key the duplicates are recognised. Someone who only wants new arrivals needs to opt out, so I'm adding --new-only. It goes into OptionSet as a flag, applyOptions maps it to o.newOnly, and any other command that gets it is rejected with "--new-only is for watch only". That keeps the rule of rejecting options that mean nothing for a command, rather than ignoring them.

The help text has to describe the behaviour honestly, in both languages as the rest of it does. It should cover recursion with 遍历子目录 or --recurse, and completeness meaning closed after writing or moved in. It should say that batches run until Ctrl+C or SIGTERM with exit 130, that existing files go first unless --new-only is given, and that a lost server is reconnected before the next batch. It should also mention inotify, so nobody expects polling. The two error strings that list the commands gain "or watch". The names table gets a fourth entry and is reformatted to fit.

Tests should pin down a few things at the parser level. watch parses with --key and --report. --new-only is refused outside watch, and --key is refused for export and preview with the new text. A FILE after watch is not accepted as a file. End to end, a watch run against a sandbox server should import a file present at start. A file written slowly in two parts should be stored once and whole, and a file moved in should be picked up. SIGTERM should end the run with status 130. With --key, restarting the watcher should not add rows again.